The baseband and wave audio sources each carry their own copy of the same buffering logic: a ready buffer, a read position, an error string and a Read that hands out pieces and refills. Fold this into one shared place, so that both sources behave the same and later sources do not copy it again.

Right now CBasebandAudioSource and CWaveAudioSource both derive straight from IAudioSource. Each one keeps m_ready, m_nReadyAt and m_strError, and each has a Read that copies up to nMax floats out of m_ready. When the buffer is drained, that Read calls Refill and returns 0 at the end of the data, or -1 if an error string is set. Each Refill also clears m_ready and resets the position itself. The two Reads are the same, except that the wave one first returns -1 when no resampler is open.

I'll move both classes under a shared CPieceAudioSource base. The base owns m_ready, m_nReadyAt, m_strError, Read and Error, and it calls a virtual Refill. Each source keeps only its own Refill, which fills m_ready. Because the clearing moves out of the subclasses, the base probably has to clear m_ready and reset m_nReadyAt before it calls Refill. That is worth checking, since both Refill loops run while m_ready.empty().

The wave source's no-resampler guard moves into its Refill. It now sets "no recording is open" and returns false, so Read still gives -1, but now with a readable Error.

A test should check three things. Pieces read across Refill calls are complete and in order. End of data gives 0. Reading an unopened wave source gives -1 with that message.